Several lines in this postal-code update code are longer than the project's column limit, and its layout differs from the formatter's output. The other sources are being brought into line as well. Reformatting keeps the source uniform and spares contributors stray formatting changes when they run the formatter.

Two statements in Run go past the line limit. One is the ternary that picks the dialog's owner: the active modal widget if there is one, otherwise the active window. The other is the compound append of the "%1건은 그사이 다른 곳에서 바뀌어 그대로 두었습니다." notice, used when UpdatePostalCodes reports fewer changed rows than were requested. Everything here is purely about layout. Both statements should break after the assignment operator, with the right-hand side indented on the next line. That is what the formatter produces, and it matches the same owner ternary elsewhere, which wraps in the same way. I keep each expression whole rather than splitting it across temporaries, because that would change structure for no reason.

Behaviour must stay the same. The owner choice, the message texts, the arg values and the returned count all stay as they are. The string literals stay intact, since breaking the Korean text would risk changing the messages. No new test is needed, but the existing postal-code tests should still pass and a format check over this file should come back clean.